Three problems in the skin handling of the screen saver. First, when a random skin is picked and the chosen file fails to load, the run ends up with no skin at all, even when other good skin files sit in the folder. Second, the settings dialog's skin list stays empty when the installation folder's name has characters outside the 8-bit code page. Third, when a selected skin file is broken, the preview keeps showing the previously selected skin, as if it belonged to the broken file. The wanted behaviour: a good skin is still picked at random, any folder name lists, and the preview of an unloadable file shows the plain background.

Right now PickRandomSkin gathers up to the table's capacity of names, draws one with rand() (skipping the draw when only one name exists, so a lone skin doesn't touch the generator's sequence), and returns whatever LoadSkinNamed gives back. A null there means the run has no skin. The fix I want is a loop. When the chosen name fails to load, I take it out of the draw by decrementing count and copying the last name into its slot, then draw again. This swap-remove is cheap and keeps the table dense. Each retry is a fresh random pick among the remaining names, and the single-name case still calls no rand(). The loop stops once a bitmap loads or count reaches zero, in which case it returns null. I need to update the header comment to describe the further random order.

ListSkinFiles currently builds a narrow CharString with assignWide and sends LB_DIR through SendMessageA. Any install path that the ANSI code page cannot represent breaks at that step. I'll compose the path into a WideChar buffer of kPathCapacity using ComposePath, use a WideChar "*.bmp" array built from single characters, and send LB_DIR with SendMessageW. If ComposePath fails, probably because the path overflows, I return without listing. Sending a truncated pattern would be worse.

LoadPreviewSkin keeps the old bitmap when a load fails. That is correct, because the DC must still hold something valid, but the dialog has no idea the shown bitmap no longer matches the selection. The function will return bool instead. The dialog will store the result in a previewHasSkin field and treat false as "no skin shown" in OnPaintSettings, so it fills the background. The existing list test needs to assert the return value for each step, false for Broken.bmp. It should also keep checking that the DC's bitmap width stays at the prior skin's, which shows nothing still held by the DC was freed. A random-pick test should also have one broken file among good ones and expect a non-null skin.